The USB board simulator always announces a board arriving or leaving with uevents, so it behaves like a host that runs a udev daemon. Hosts without udev exist. There, libusb's hotplug monitor hears nothing, and a tool has to look at sysfs again to find a board that came back. The simulator should have an option to run a board that way, so this path can be exercised. The option should be listed in the usage text.

The kelsim usb command builds a kelsim::UsbBoardSim, can add dummies, and attaches the board. Every device, including a board that comes back after vanishing, goes through umockdev_testbed_add_devicev, which always sends an add event. Nothing today lets a test see how the host side behaves when no event arrives. The simulator side is getting setUevents and a way to write the sysfs directory, the uevent file and the links without an announcement. In this file I only need to parse a new --no-uevents switch into a bool that defaults to true, document it in usage(), and call sim.setUevents(uevents) right after the sim is built. The call has to come before dummies and attach so every board event follows the setting. Since the flag only takes effect for comings and goings from then on, setting it later could leave the first attach announced.

A test should run a board with --no-uevents that vanishes and returns, for example with --vanish-after. It should check that the host's hotplug callback gets nothing, and that a fresh enumeration still finds the board under its new device address. Removal without an event probably also needs checking, including that umockdev cleans up the entry under /sys/bus/usb/devices.